After an unattended process-mode run, the Debug Messages grid is left with extra selection models from the models it had before, its headers' too. They stay attached to the debug log and keep hearing about every row it adds. Once a cycle ends, the grid should hold only its one current selection model, on the debug log.

RunProcessMode sets m_gridDebug's model to nullptr while the cycle runs, and a scope guard puts it back through AttachDebugLines, which calls setModel(m_debug). Each setModel gives the view a new QItemSelectionModel, and its headers get their own as well. The old ones are not deleted. They stay as children of the view, still connected to the model they were made for. So each detach and reattach leaves more stale selection models listening to the debug log, and each one is told of every row the log appends.

I plan to delete them right after each setModel. I walk the view's QItemSelectionModel children and delete every one that is not view->selectionModel(). A search of children covers the headers' selection models too. I put this in a helper. A new DetachDebugLines pairs with AttachDebugLines, and both call it, so each model swap cleans up after itself. The header needs the declaration added. The test should check, after a run, that the grid has exactly one QItemSelectionModel child, that it is the current selectionModel(), and that its model is the debug log.